The simulator binary stops cleanly, printing its "stopped" line, only on SIGINT or SIGTERM. SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2 end the process abruptly, and a closed output pipe can kill it while it stops. A directory passed to --rules is silently taken as an empty rules file. The startup lines echo the host text that was given, not the address actually bound. There is also no way to choose how long a client of any port may leave a reply unread; this is wanted as --write-timeout. Scripts and tests need predictable shutdown, honest errors and the real addresses.

Right now main blocks only SIGINT and SIGTERM before any thread starts, waits for them with sigwait, calls simulator.stop() and prints "stopped (SIGINT)" or "stopped (SIGTERM)" through a two-way ternary. Any other signal whose default action ends the process, such as SIGHUP from a closing terminal, SIGQUIT, SIGUSR1 or SIGUSR2, kills it without stop() and without the line that a test harness waits for. Also, if whoever reads stdout has gone away, writing the final line raises SIGPIPE, which ends the process part-way through shutdown.

I want a single table of pairs, each a signal number and its name. It builds the blocked set and gives the name for the stopped line, so the mask and the message cannot drift apart. A name lookup falls back to "signal" if something unexpected arrives. I stay with block-then-sigwait rather than installing handlers. The mask has to be set before any thread exists so that every thread inherits it, and sigwait lets the stop run as ordinary code on the main thread. SIGPIPE is set to ignored right after the mask, because it has no place in an orderly stop.

The rules file is read with a plain ifstream. On a directory that stream opens and reads nothing, so the run goes ahead with empty rules, which passes for an empty file. I add a reader that checks is_directory first, using the error_code overload so a bad path does not throw there. It then opens the file in binary so the bytes reach the parser unchanged, and checks bad() after draining rdbuf. Each failure gives a reason, and main prints it after the path.

For time-outs, SimulatorOptions gains writeTimeout, defaulting to 10000 ms. The server passes it to the command session limits, the telemetry server and the control server. The command line needs --write-timeout, parsed like the others. I drop the local toMilliseconds, which just rounded with llround, in favour of epson::sim::toMilliseconds, which takes the option's name. That is probably so the shared bound on time-outs (the header says at most a year) can say which option broke it. The help text for --idle-timeout must also change, because idle now means neither sending nor waiting for an owed reply.

The banner now prints commandAddress(), telemetryAddress() and controlAddress() from the simulator instead of options.host and options.controlHost. With "0" or a host name, the given text says little about what was bound. The server fills these addresses from the bound endpoints. While there, the server's listen-failure messages lose their own "epson-sim:" prefix, since main's catch already adds one and the prefix would otherwise appear twice.

Tests should pin down several things. Sending each of the six signals should produce "epson-sim: stopped (NAME)" and a normal exit. A directory given as the rules file should fail with "it is a directory" and exit code 1. A host given as a name should show the numeric bound address in the banner. --write-timeout should reject a bad value the way the other time-outs do. The idle-timeout test in the robustness suite already covers the new idle meaning across connection states. A client that never reads should be dropped after the write time-out on each port.